The run trace currently finds stores by comparing every variable slot against a saved copy before each statement. That is slow. It also misses a store that writes the value already held, and it reports array elements only by searching for slot ranges. The trace should report each store as it happens, under the variable's name or the array's name with the element index, and it must not slow runs that have no trace.

Today RunWatch::TraceStores walks every slot on each statement. It compares each slot with before_ using a Same helper and searches vars.Names() to turn a slot number back into a name. That costs work proportional to the store's size on every statement, and an assignment of an unchanged value never shows up. The interpreter already sends every store through one of two doors: KeptSlot, which writes a remembered plain slot directly, or the general door in StoreAt. So I want StoreAt itself to tell a watch. I add a storeWatch pointer with a [[unlikely]] test after Put, plus a noinline TellStore so the hot path stays small. The fast door still bypasses StoreAt. Adding a check there too would slow every untraced run, so instead WatchStores clears vars.keepPlain, which stops KeepEntry from recording plainAt, and bumps generation so that references already kept lose their plain slots.

For an element I name the array by the prefix minus its "[" and pass sub. A plain variable gets -1. A freshly declared variable is reported from vars.Slot(vars.SlotCount()), on the assumption that the declaration takes the newest slot. That is probably true, but it needs a check. Tests should cover: a repeated store of the same value is traced; an element store reports the array name and index; stores made after tracing is switched off are not traced; and untraced runs still use the fast door.